In the clean-up dialog, "clean up all" and "clean up before today" delete backups the moment they are clicked. Nothing asks first, so one stray click throws away backups that cannot be brought back. Each of these two buttons should first ask the user whether to go ahead. Only an explicit yes should delete anything. The safe answer, no, should be the default, so pressing Return keeps everything. The dialog should also appear as an ordinary titled window named "清除" instead of a frameless one, matching how the other windows now look.

Today a click on btnCleanAll or btnCleanBefore in KCleanDlg goes straight to freeing space. The existing test, clearingBeforeTodayThenAllFreesWhatTheLabelsSaid, pins exactly that: it clicks btnCleanBefore, expects lblCleanBeforeSize to drop to 0B at once, then clicks btnCleanAll and expects the backup directory to be empty and the stray file gone. That means there is nothing between the click and the loss of data. buttonsFollowWhatCanBeFreed also asserts that the dialog carries Qt::FramelessWindowHint, so the window has no title of its own.

The fix belongs in KCleanDlg's two click handlers. Each one should put a question to the user and act only on a yes. I'll use KMessageBox rather than a bare QMessageBox. The tests here do not include its header yet, but the neighbouring page tests rely on its test hooks: setNextAnswer, queuedAnswerCount and clearNextAnswers. Using the same box keeps the dialog scriptable in tests without a real event loop waiting on a human. The question must be built with No as the default button. The point is that a reflexive Return, or a focus accident, leaves the backups alone.

The existing flow test then needs one queued answer before each click. I take 1 to mean the affirmative answer, but I still need to check KMessageBox to confirm the value. With that in place, the rest of the test keeps its meaning: the labels go to 0B, sigUpdate fires twice, and the directory ends up empty. At the end I'll assert queuedAnswerCount() is 0. That proves each click consumed exactly one answer: no button skipped the question, and none asked twice.

The default-button behaviour needs a test of its own, and a queued answer cannot show it, because that bypasses the box's defaults. The new test instead uses KWidgetTest::whenModalShown to catch the real box as it opens. It records the box's text and sends Qt::Key_Return to it. It runs once per button, data-driven over btnCleanAll and btnCleanBefore, with a single two-day-old backup of 3000 bytes set up first. It then checks three things. First, a question was actually shown with non-empty text; the cast to KMessageBox guards against some other modal appearing. Second, lblCleanBeforeSize still reads 2KB. Third, the backup file for that record still exists on disk. Checking both the label and the file matters, because a handler that refreshed the label but had already deleted the file would otherwise slip through.

One edge to watch: whenModalShown must fire before the modal's own event loop blocks the click. It probably does, since the helper exists for exactly this, but if the box were shown non-modally the callback would never run. In that case asked would stay empty and the test would fail loudly, which is the outcome I want.

For the window itself, I'll drop the frameless flag and give KCleanDlg the title "清除". In buttonsFollowWhatCanBeFreed, the frameless assertion gets replaced by a comparison of windowTitle() against that string. That keeps the test asserting the window's appearance rather than dropping the check altogether. Other dialogs and the main window are moving to native, resizable frames at the same time, so this keeps the clean-up dialog consistent with them.